While a download is checked, the digest follower reopens the arriving file by its temporary name. Another member of the group that can write the folder could swap a different file in under that name, and the check would then hash the wrong file. Hashing must follow the very file the fetch is writing, whatever its name later leads to. Also, once the download ends, waiting for hashing to catch up on a fast link blocks the caller outright, so the progress window freezes. The wait should keep the window responsive, and tests need a way to hold hashing back.

Today the FileDigestFollower constructor takes a path and calls ::open on it. Its thread hashes in rounds until `finishing` is set, and Finish sets that flag, notifies `wake` and then joins the thread. Two things are wrong with this. The name is looked up a second time, after the fetch created the file, so whatever sits under that name at that moment is what gets hashed. And join() blocks with no way for the caller to do anything until the last bytes are read.

For the first problem I want the constructor to take a descriptor. It will duplicate that descriptor with fcntl F_DUPFD_CLOEXEC, so the follower owns its own fd and the caller may close its copy first. That fits how the fetch side is moving: the temporary file gets a HeldPath through /proc/self/fd instead of a stored path. The existing test that follows a growing file has to open a read-only descriptor itself, pass it in, and close it right away, which also shows that an early close is fine. The existing failure check still applies: a negative fd, a missing ctx or md, or a failed DigestInit should all be caught there.

For the second problem I could poll join with a timeout, but std::thread has no such call. So I'll give the state a `done` flag and a second condition variable, `finished`. I'll split the loop into Follow(), which returns false when reading fails. Run() then records `failed` and `done` under the mutex and notifies `finished`. Finish sets `finishing`, wakes the thread while still holding the lock, and waits on `finished` in slices of 50 ms. After each slice that times out, it drops the lock, runs the optional callback, and takes the lock again. With no callback it just keeps waiting. After `done` it joins, and joining is then instant. The header promises the callback runs at least every 50 ms, so the slice constant has to match that comment.

Inside Follow, the round that saw `last` now runs the hold (when set) after CatchUp and returns without taking the lock again. A CatchUp failure returns false from the same unlocked spot, so `failed` is only ever written in Run, under the lock. The loop must still re-lock before wait_for on `wake`, and `stop` has to remain an exit path. If the thread isn't joinable, Finish still returns false at once, before touching the mutex.

To test that the callback really fires while hashing lags, I need a seam. It is a static std::function set through a test-only setter. Each follower copies it at construction so a later change cannot race with a running thread. The follower runs the copy on its own thread once everything is hashed, before Run marks `done`. So a test can block there, check that the wait callback is being invoked, then release it.

Tests should pin down several things. Finish calls the callback repeatedly while the hold blocks, and returns true with the right digest once it is released. A follower given a descriptor keeps hashing the original file even when another file is renamed in under the temporary name during the check. The launcher test for that swap case should also confirm the check reads through /proc/self/fd and still sees the bytes that actually arrived.